The test application's error boxes carry whatever the application display name is as their caption and show English texts ("Unknown failure", "is not a valid integer value"). Driver failures that come back through the object model show only a raw technical message. The windows are Russian, so every box should carry a fixed Russian title and read in Russian. The driver's own error description should appear as it is.

Today TPage::RunCall catches std::exception and shows e.what(), and anything else becomes "Unknown failure". The caption is QApplication::applicationDisplayName(). The main form has its own file-local CurrentError with the same English fallback, and the input dialogs also take the display name as their title. ToInt throws an English invalid_argument message. Dispatch and variant errors probably reach the user only through what(), or not at all if they are not std::exception. That is the cause: nothing separates the driver's own exception text from the object model's failures.

I'll declare a single app title and a CurrentErrorText() in this header, so the pages, the main form and the dialogs share one caption and one translation of the exception in flight. For EDispatchError with DISP_E_EXCEPTION and a non-empty description, I show the driver's description unchanged. Other dispatch codes, and EVariantError, get a Russian sentence with the hex code. std::exception keeps its what(), and anything else becomes "Неизвестная ошибка.". The function rethrows, so it only works inside a catch, and the header comment must say so. The main form's local helper goes away, and the ToInt comment changes to the new Russian text. Tests should pin down the message for each exception kind, including an empty description under DISP_E_EXCEPTION, and the ToInt text.